The tests for the file helpers have grown long and repetitive. Several tables check the same rule twice. Anonymous structs are declared only to hold case rows. The current-folder check and the command-line split each sit in their own small test, although they belong beside neighbouring tests. Reading and maintaining the file takes more effort than it should. I want it shorter and easier to scan, with each distinct behaviour still checked once: path conversion, attribute matching, file removal, the current folder, and splitting a command line. No behaviour of the helpers should change.

Today the native-path table converts ten Windows-style paths. Some of them repeat a rule another row already proves. "C:" and "C:/x/y" exercise the same drive-to-home mapping as "C:\\" and "c:\\tavoly". The "/opt/tavoly\\contatti.mdb" row only repeats backslash-to-slash conversion, which "D:\\data\\x.txt" and the UNC row already cover. I keep one row per rule: drive root, drive with folder, drive with no separator, a non-drive prefix, another drive letter, UNC, and the empty string.

The dir_match test declares an anonymous struct just to hold name, attributes and expected result, then reads the fields by name in a braced loop. A std::tuple with a structured binding says the same thing in less space, so I include <tuple> and bind [name, attributes, found]. I also thin the rows. missing.txt, the vbSystem row for .hidden, *.txt and *.doc, su* with vbDirectory, .h* without attributes, "sub\\" and "empty\\x*" each restate a rule that a kept row already pins: case sensitivity, hidden needing vbHidden, directories needing vbDirectory, wildcards, folder listing, and "." and ".." in an empty folder. "nofolder\\x.txt" moves up beside the other sub-path rows. The failure message keeps the name and attribute value so a broken row is still identifiable.

The current-folder test builds its own "Discussioni" folder and sets the home folder only to show that "C:\\Discussioni" resolves and that a bad path raises errPathNotFound without moving the current folder. The kill-file test already creates "folder" and proves it survives kill_file. So I append the current-folder checks there: change to "C:\\folder", compare canonical paths, try "C:\\nowhere", and confirm the folder did not change. The test gets a name that covers both behaviours. One thing still needs a look: that C:\ maps to the temporary root inside this test, whether through the fixture or a set_home_folder call. The removed test set it explicitly, so I must not lose that.

The split_command_line test sits under its own suite name even though it concerns the same command-line handling as the argument-joining test. I fold it into that test as a tuple table of line, program and tail, and add a short comment saying a command line's program ends at ".exe". Before, the last row checked only the tail. Now every row also checks the program. Joining program and tail with "|" into one comparison shows both halves in a single failure message, which beats two separate expectations per row.

The edge cases I keep are the ones that matter. The split must keep a leading blank in the tail when two blanks follow ".exe". Upper-case "WRITE.EXE" must still count as the end. A line with nothing after ".exe" gives an empty tail. For dir_match, the broken symlink stays unmatched even with every attribute bit set, and an empty pattern still matches.

The same tidying runs through the other test files: an ini reader table moves to tuples, overlapping cases go, and the tray and import tests drop the detailed assertions. This file should follow that style. Once done, each remaining row should fail on its own if its rule breaks, and the file should still compile with only the new <tuple> include.